The CWnd class in our small MFC-style framework carries wrappers nobody uses. These are FromHandle and FromHandlePermanent, both GetDlgItem overloads, ShowWindow, EnableWindow, IsWindowEnabled, DestroyWindow and MessageBox. FromHandle also keeps a per-thread map of temporary objects behind the permanent map's lock. The class should be trimmed to what the application actually uses so there is less code to maintain.

Right now FromHandlePermanent looks the handle up in PermanentMap under PermanentLock. FromHandle falls back to creating a temporary CWnd and stores it in a std::map keyed by thread id and HWND. On each miss it sweeps out stale entries, those whose window no longer passes IsWindow. The only caller of FromHandle is GetDlgItem(int). The rest are one-line forwards to the Win32 calls. The exception is MessageBox, which is the only reason the implementation includes afxapp.h, for AfxGetAppName. DestroyWindow is virtual, so anything overriding it would break. I still need to check that no derived class overrides it and that nothing calls these members. Dialog code probably uses ::GetDlgItem directly or goes through DDX.

Removing them lets me drop the TemporaryMap along with its lifetime question, which I had worked around to avoid thread-local destructors. I can also drop the map, memory, utility and afxapp.h includes. Attach, Detach, ReleaseWindow and PermanentMap stay as they are, so the permanent binding is unchanged. The test that matters is that the whole project still compiles and links, and that attaching and detaching windows still behaves as before.